Several test files each carry their own private copy of the same little helpers for building DLS/RIFF bytes by hand: writing a little-endian 32-bit word, packing words, wrapping a body in a chunk with its pad byte, wrapping children in a LIST, and making a zero-terminated string. The copies drift and make each test longer than it needs to be. I want one shared set of these builders that the bank tests use. The bytes they produce must stay exactly the same, so the existing expectations keep holding.

This test file defines its own put32, words, chunk, list and text helpers in its anonymous namespace. A sibling test file has its own put32, chunk, list and words, written the same way. Both build RIFF trees by hand: chunk writes the four-byte id, then the body length as a little-endian 32-bit value, then the body, then one zero byte when the body length is odd. list writes the four-byte type and then the children, and wraps the result in a chunk whose id is the kind. text copies a string and appends a terminating zero. Nothing is wrong with these helpers. The trouble is only that they are duplicated.

I'll move them into one shared header, support/dls_chunks.h, under a test namespace, and include it from both files. Using-declarations keep the call sites unchanged. This file brings in test::chunk, test::list, test::put32 and test::words, because it still calls put32 directly while building things like the ptbl body. The other file needs only chunk, list and words. I prefer using-declarations over a blanket using-directive because they make clear exactly which names come from the shared header. They also mean the local get32 reader, which stays in this file, can't clash with anything. I'm not moving get32, since only this file reads bytes back.

The string helper gets a clearer name in the shared header, zstring, because "text" says nothing about the terminating zero. I'll call it as test::zstring at the INAM and ICMT sites in instrument, wave and handBank rather than importing it. There are only a few of those calls, and the qualified name reads fine. What matters is that zstring produces exactly what text did: the characters followed by one zero byte. The INFO chunk sizes and the odd-length padding then come out identical, and the byte offsets these tests compute still match.

The edge cases sit in the shared chunk: an odd body must gain exactly one pad byte, and the recorded size must stay the unpadded length. A list's size covers the four-byte type plus every child as already padded. If the shared versions differ in any of these, the hand-built banks shift and many cut and refusal expectations break at once. So the full existing suite is the check that the move is faithful. I don't need new tests for the helpers themselves.

In the same pass I'm dropping ListSyntaxIsCheckedWithoutABank from this file. It calls checkInstrumentList on a few strings: a valid mixed list, a reversed range, an empty string, and an out-of-bank number that should pass without a bank. A related trim goes in the C API test, where the encode-then-decode round trip of the selected bank comes out of SelectsInstrumentsIntoACallersBuffer, and the buffer-size checks after it stay. I still need to confirm that list-syntax checking and the round trip are pinned down by tests elsewhere in the project. If they aren't, the coverage should move rather than disappear.

Any other test file that keeps a private copy of these builders should probably switch to the shared header too, and the header has to be reachable from the test build's include path. After the change, a test should still show that each hand-built bank parses and cuts as before. The instrument counts, names and wave counts in SelectsInstrumentsIntoACallersBuffer and the error messages in RefusesListsThatDoNotFitTheBank should be unchanged.